The matte-finishing tests are hard to read. Each call to FinishMatte first declares a project::MatteFinishing, then sets its fields one line at a time, then passes it in. So the few settings a case actually varies get lost in setup lines. I'd like each call to show the settings it uses right at the call, with the tests checking exactly what they check today. That would make the cases quicker to read and compare.

In the edge despill and unmix tests, every case builds a default project::MatteFinishing named f. It then assigns despill, despillEdge or unmix, and passes f to FinishMatte. Two to four lines of setup sit around one call, even though each case varies only one or two values. The sibling finishing tests follow the same pattern, and I want them all to read alike.

My plan is to pass the settings as a designated initializer in the call, such as {.despill = amount, .despillEdge = 6.0, .unmix = unmix, .shapes = {}}. Any field I leave out takes its default member initializer, exactly as it does when f is default-constructed now. So the FinishMatte input is unchanged for every case. I still need to check that MatteFinishing is an aggregate with defaults on every field, because the old code relied on default construction.

C++20 requires designators in declaration order. So despill must come before despillEdge, that before unmix, and shapes last, and the same holds in the other finishing tests. I spell out .shapes = {} each time, probably to keep a missing-field-initializer warning quiet, because shapes is likely a container the tests never fill. The comment on the edge values of 0 and 6 stays on the loop. In the other finishing test file, the using declaration for MatteFinishing becomes dead and should go. Clearing the old "clip would raise 90 to 255" note off the assignment line means moving it above the call. No new test is needed: every existing expectation must pass unchanged, and that shows the inline settings build the same values as before.